The sparse matrix–vector product harness chooses its routine by hand. It checks whether the value type is double or complex, then picks one of four host wrappers. A few other harnesses already reach their twin routines through a shared lookup by value type. This one should do the same, so that the real and complex paths cannot drift apart or get mismatched.

Today `product` in this harness takes `Input& in` and a `symmetric` flag. It branches with `if constexpr (std::is_same_v<T, double>)`. The double branch calls F11XEF_HOST (symmetric) or F11XAF_HOST (general). The complex branch calls F11XSF_HOST or F11XNF_HOST. The argument lists are the same on both sides, so the four calls are really two call shapes written twice, keyed only on T. The project now keeps a twin table, the host rows macro, which pairs F11XAF_HOST with F11XNF_HOST and F11XEF_HOST with F11XSF_HOST. That table appears to feed `kiv::Twin<T>` from frame/twins.hpp. Calling `kiv::Twin<T>::F11XEF_HOST` and `kiv::Twin<T>::F11XAF_HOST` collapses the branch to the `symmetric` test alone. It also matches how the library side is being reworked.

I only need to include frame/twins.hpp. The `if (ifail < 0 || ifail > 3) __builtin_trap();` guard and the argument order, with trans.len before check.len, stay the same. I still need to confirm that the twin table really lists these pairs and that the complex names resolve to matching signatures. A test should run the harness with both double and complex inputs, symmetric and general. It should check that the complex run reaches the F11XNF/F11XSF entries and not the real ones.